The filename-to-tag dialog holds all of its in-place cell editing itself. That includes the red text editor, the genre combo box, length limits per column, header edits that cover a whole column, and closing on scroll or resize. This makes the dialog class large and hard to follow. The goal is for in-place editing to live in a separate component that the dialog only creates and calls. Editing behaviour should not change.

Right now FilenameToTagDialog holds m_editor (Edit2) and m_genreEditor (ComboBox2). It also keeps the edit state in m_editRow, m_editColumn, m_editHeader and m_editRows, plus showEditor and commitEditor and a file-local lengthLimit that caps track, year and comment. In buildControls it connects header resizes and both scroll bars to closeEditor. The vertical scroll bar only closes a cell edit, not a header edit. All of this is one concern spread across the dialog's members, slots and event filter. I'll move it into a GridCellEditor built from the dialog, the grid, the model and m_table. The dialog keeps a single m_cells pointer in place of the two widget members, with a forward declaration of GridCellEditor. I am keeping closeEditor declared, probably as a thin forward to the new editor. editCell will hand over to it.

The new class has to keep the object names Edit2 and ComboBox2. It must also keep the red text, the frameless cell edit against the framed header edit with its "column …" placeholder, and the genre box of at least 22 pixels. The cursor has to land on the current genre, or on index 0 when there is none. The event filter in the dialog probably still refers to the old editors and needs a look. Tests should check the length caps, that a header edit survives vertical scrolling while a cell edit does not, and that a genre pick commits to the cell.